The fuzz targets open their input differently from the window. They run the candidate check, the open and the limits by hand, and then edit the fuzzed file in place. The window opens files through an edit session that works on a private copy. The targets should open files the same way, so the fuzzers exercise the real path. They should also leave no stray copies in the scratch folder.

Right now the helper open_checked calls validate_pdf_candidate, then backend.open, then validate_document_limits on a caller-owned PDFBackend. Each target then edits the path that write_input produced. That is the helper's own copy of the window's steps. If the edit session changes what it does on open, or the order it does it in, the fuzzers would keep testing the old sequence. Rather than keep a second list of steps in sync, I wrap an EditSession rooted in scratch_dir() and let it open the file. Targets then use its backend and its work copy.

The work copy has to go away with the object, or a long run fills the scratch folder. The destructor removes work() through the error_code overload, because a destructor must not throw. The constructor lets open failures propagate, so guarded still sees them. Every target that used the written path must switch to work(). The reopen checks become a second object built on input.work(). The fuzz headers no longer need pdf_backend or app_security here, and tests should confirm that no copies remain after a run.